Today a collector fetching a page gets back only lines. It cannot tell a failed or error-status page from an empty answer. It also cannot tell that the run was stopping, so the run keeps a side flag to notice that a shop read was cut short. Collectors should learn directly what a fetch came to: an answer with its HTTP status, a failure, or a stop. A shop read should report whether it read a shop, found the list ended, or was stopped. Error pages must still never reach a collector as content.

Right now CollectionRun::Fetch returns a text::Page. It returns an empty one when the run is stopped, when the download failed, or when nothing was received. Before returning in the stopped cases it sets readInterrupted_. CollectPrefecture resets that flag before each ReadNextShop, checks it afterwards, and treats a false return as the list having ended. The stop signal therefore travels around the collector through shared state rather than through what Fetch returns. A collector that gets no lines has no way to know whether the page failed, the run stopped, or the body was just empty, and the answer's status is lost altogether.

I want Fetch to return a value that carries the outcome: answered with its status and page, failed, or stopped. ReadNextShop should return a three-way result to match, so the loop can break on Stopped and set listEnded on ListEnded. With that, readInterrupted_ goes away. I keep the rule that a failure or an error status hands on no body, because PageFailed already decides that and only the wrapping changes. I could have exposed the stop as a query on PageSource, but a returned value keeps the collector from fetching and then asking separately.

There are two stopped cases. One is stopped_ being set before the download. The other is the download giving nothing while stopped_ became true meanwhile; that one must still count the page through NotePage, just as it does today. Every collector, the test listings and the fuzzer's InputPages need the new signatures; list pages can simply take .page. Tests should check the page and status handed to the collector for good and failing answers, and that a stop before a further list page ends the shop unwritten.